When the program under test closes the serial line and opens it again straight away, it can send its select byte before the simulator has dealt with the hang-up. Today that byte is lost: the simulator treats the whole burst as belonging to the closed session and wipes it, so the program gets no answer and sees a dead instrument. A quick reopen must behave like any other: the select byte should be answered. Only the reply still queued for the old session should be dropped. We also want a test that reliably reproduces this race.

Right now Loop::ReadInput reads everything the program wrote and hands it to the responder. It returns early only on EAGAIN when the poll did not report POLLHUP. In every other case it calls responder_.ProgramClosed(), calls pty_.Flush(), which is tcflush with TCIOFLUSH, and marks the line ClosedByProgram. That breaks a reopen that lands between the poll and the read. The poll still reports the hang-up, but the program has already opened the line and written its select byte. The byte is read and passed on, then the responder is told the program closed, and the line goes into ClosedByProgram. Because Flush also clears input, a byte that had not yet been read is thrown away too.

I will turn the order around. A POLLHUP or POLLERR in revents ends the exchange first: ProgramClosed plus dropping output only. Then I read. Anything read after that belongs to the new session. EAGAIN now simply means someone has the line open, so I return. EOF or an error means no one is there: I set ClosedByProgram, and I end the exchange only if it was not already ended with nothing received since. I track that with a flag that is cleared on every successful read. That also covers a program that writes and then closes within the same wakeup. Flush becomes DropOutput using TCOFLUSH, since clearing input is the bug itself. The header comment and the file's top comment need the same wording change. I could have kept TCIOFLUSH and only moved it before the read, but a byte already waiting behind the hang-up would still be lost.

The test has to force the race. I will point the simulator's stderr at a FIFO that is already full and run it with --verbose. It then probably blocks while writing its note about the hang-up, and I can see it sitting in a write on fd 2 through /proc/<pid>/syscall. While it is stuck there, I reopen the port and send 0x80. Then I drain the FIFO and expect "!" to come back. This relies on Linux /proc, so it needs the POSIX headers.